The window host is getting a load step that it runs on each child window before showing it, so that data which cannot be opened costs only that window. The diary's own opening, which asks for a password over its window, must not clash with that step and must still run only after the window is shown.

Right now the diary constructor schedules a zero-delay single shot that calls load() under runGuarded, and load() uses m_loadStarted so it runs only once. It asks for the password when the diary asks for one, then opens the working copy, the table and today's entry. The host's findOrCreate will soon call load() on the freshly created window, inside runGuarded, and keep the notice string it returns. This happens before addSubWindow and show. A diary method named load() with a void return would then either hide the base method or fail to compile against it. I still need to check whether ChildWindow::load is virtual. Either way, the password prompt would be raised over a window that is not yet shown.

I could make the diary's load() follow the host's contract and return an empty notice. But then the name would point to the wrong moment. So I am renaming it to openDiary() and keeping the deferred single-shot call, which means the work still runs once the window is up. The header comment should say plainly that this is not the host's load(). The test fixture and the benchmark call the method directly, so they need the new name too. A test should check that a diary opened through the host ends up isLoaded() and that nothing prompts before the window is shown.